Lines on the main canvas and in rendered images are always drawn the same way, and there is no choice about edge smoothing. Users want a "Kantenglättung" (smooth lines) switch in the Extras menu. It should be on by default, be remembered across restarts, and take effect at once.

In TForm1::einstellungenUebernehmen each field of the incoming Einstellungssatz is copied into k_, but nothing reaches the canvas flaeche_. A smoothing setting would therefore be stored and never applied. Assigning it to flaeche_ every time settings are applied is also not enough. The canvas keeps cached layers that were drawn with the old setting, and they would stay as they are until something else forced a redraw. So I compare s.BoolKantenglaettung with flaeche_.kantenglaettung() and act only when the two differ. In that case I call setzeKantenglaettung, set z_.NeuZeichnen so the running figure redraws every pixel, and call stehendeFigurZeichnen so a figure that is standing still is redrawn right away. Because of the comparison, other settings changes do not cause a needless full repaint.

Other parts are needed as well. The Einstellungssatz needs the field, defaulting to true. The settings table needs the Kantenglaettung/BoolKantenglaettung entry, and the menu action needs to sit in Extras. The test should check several things: the option is on for a new user, and triggering the menu action turns off both the setting and the window canvas. It should also check that "false" is written to the store and that after a restart both the menu and the canvas are unchecked.